The setup, fuel and ignition screens still name many of their group boxes, panels and labels with the designer's numbered defaults: GroupBox1 through GroupBox21, Panel7 and up, Label17, Label40, Label41 and Label50. From these names nobody can tell which control is which. That makes the control tables, the code that looks controls up by name, and the screen tests hard to read and easy to get wrong. The controls should be renamed after what they hold. Captions, help topics and behaviour must stay exactly as they are, and the tests should keep checking the same areas under the new names.

Today the setup form finds its pieces by string name through Components. In FindParts the CAN packet description label is fetched as "Label50". ArrangeParts loops "Panel%1" for p from 1 to 11 to flatten the column frames. It word-wraps "Label17" and places the log-start spin edits beside "Label40" and "Label41". InitializeForm enables "GroupBox11", which is the flex fuel group. The screen test reaches the same controls through S().Label50 and a table of numbered group-box names, each paired with an expected help topic or nullptr.

The names come from the control tables. Renaming a control is only safe if its table entry, every Parent reference to it and every name lookup change together. A guarded lookup that misses does not fail loudly: Components.As returns null and the code just skips the control. So I rename each group after its content, for example EngineBox, SequencingBox, FlexFuelBox, Can50HzBox, HardRevBox and CanPacketNote, and keep every caption and help topic unchanged. The fuel and ignition tables get the same treatment; their GroupBox1 through GroupBox5 become names like Map1TrimBox, VESettingsBox and CripBox.

Because some panels get real names, the numeric "Panel%1" loop no longer works. I considered keeping the loop for the panels that stay numbered and adding a second pass for the renamed ones. An explicit list is simpler and makes plain which eleven frames get flattened: Panel1 through Panel6 plus FuelLoadColumn, CrankColumn, CamSensorColumn, CanBaudRow and CanFramesRow. The header member Label50 has to be renamed to CanPacketNote as well. GroupBox13, TabSheet5 and VykCombo1 keep their names for now.

The tests should pin down the same things as before under the new names. The CAN note text must still follow the selected frame's packet description. The hover help and lock table must still map each renamed group to the same topic. HardRevBox, DecelCutBox, IgnLoadSourceBox, InletCamBox and ExhaustCamBox must still have no topic. I should also search the project for any remaining string lookups of the old names, since a missed guarded one would fail without any error.